The device list has two weaknesses. First, each row holds a full copy of its device entry, credentials included, just to draw a name, an address and two marks. With thousands of units that wastes memory, and it leaves secrets sitting in the view for no reason. Rows should keep only what they show and what names the entry. Second, an empty list is just a blank box. A new user, or a screen reader user, gets no hint of how to fill it. While the list is empty, it should show short guidance text in its place, and that text should also be the list's accessible description.

Right now DeviceListModel keeps a std::vector<TDeviceEntry> snapshot in display order. data() reads the unit name, address text and marks from each entry, and it calls unitKeyOf on every kEntryKeyRole request. rowOf and refAt rebuild an EntryRef from the whole entry with entryRefOf. Nothing in the view needs more than the key, the two text fields and the two marks. So I'll add a small DeviceRow struct: a UnitKey, the two char arrays sized to match TDeviceEntry's fields, and two bools. In the source file, a local rowOfEntry will fill it by memcpy, and a local refOfRow will rebuild the EntryRef from the key and fieldText of the address. Computing the key once per row, rather than on each data() call, is a small extra saving. I could keep an index into the caller's array instead, but the model is deliberately a snapshot, and updateEntry replaces one row in place. A trimmed copy keeps that behaviour and drops the credentials. The rows comment has to change, since it currently says rows cost the entries' own bytes.

For the empty state, I'll give DeviceListView a child QLabel set through setEmptyHint. That is simpler than painting text in paintEvent, and a label wraps text and carries an accessible description naturally. showHintWhileEmpty will toggle the label's visibility and set the accessible description to the hint only while there are no rows. placeHint will fit the label to the viewport, so resizeEvent needs an override. That matters because the main window can now be resized, and the list takes any extra height.

Edge cases: a hint set before any rows arrive, the list going empty after setEntries, and setEntries with rows hiding the hint again. Tests should check that the key, address and marks in data() still match the entry. They should also check that the label is visible and the accessible description is set only while the row count is zero.